In the editor, the three pattern-name fields (lighting, body, light) still take typing with no byte cap matched to what a record stores. Anything beyond that size is dropped without notice, or a double-byte character gets stored cut in half. These fields should stop input at their stored size and show the hint, just as the description field already does.

In EditorDialog::initialize, fillDropDownLists and writeOut run first, and the writeOut pass sets the typing limits from the construction values. After that, only the description field, a RichEditControl, gets a byte limit matched to its storage: the size of TrainRecord::descriptionJa. The pattern-name edits kLighting, kBody and kLight get nothing more. Whatever limit the writeOut pass gives them probably does not match the stored array. So on save the excess is cut off silently, possibly in the middle of a double-byte character.

I'll apply the same treatment in the same place, after writeOut so it takes precedence. I'll loop over those three ids and call setByteLimit with the tuple_size of CarImagePattern::body. Using one size for all three assumes the three name arrays are the same length, and I still need to check that in the record type. Tying the limit to the array type rather than a literal keeps it correct if the type's size changes. The toolkit's limit already refuses a cut inside a character and shows the hint; the accompanying test pins that down for keys, pastes and input-method commits. A dialog-level check that typing past the size into each name field stops there would be worth adding.